When a user leaves a data-entry form, the exit question should appear only if the entries were actually changed from what the form started with: the loaded record, the blank new record, or the kept search criteria. Today nothing records that starting state, so the form cannot tell whether anything changed.

The form works on buffer variables, one per field of the selected work area, named by shell::buffer_name. A Form holds only the context, the mode and the record number. To ask only on a real change, I need a snapshot of the buffer taken when the form receives it, and a comparison at exit. I'm adding buffer_values, which walks the current area's fields in order and copies each buffer variable, using a default Value when the variable is missing. I'm also adding same_values to compare two snapshots, and a loaded vector on Form.

I'm not comparing with ==, because texts must match byte for byte, so I use xbase::exactly_equal. Sizes must match and types must match. Nil values and blocks count as equal once their types agree, since comparing their contents makes no sense. Whoever sets up the form still has to fill loaded after loading, blanking, or keeping criteria. Tests should cover a trailing-space difference, a type change, a missing variable, and an untouched buffer.